The round-trip test that compares our settings store with Qt's QSettings on awkward keys and values can pass without really checking anything. Each reader should parse the file from disk on its own, so that a mismatch between our format and Qt's actually shows up.

Right now the test writes two files, `ours` and `theirs`. It then opens `ours` through both a `QSettingsStore` and a plain `QSettings` with `IniFormat`, and opens `theirs` through another `QSettingsStore`. The trouble is that QSettings keeps one shared parsed copy per file name within a process. If the store is built on QSettings, which seems likely, then two objects on the same path may just hand back the same cached data and never read the file again. The cross-check then checks nothing.

I'll give each reader a private path instead. With `QFile::copy` I make `ours` into `ours2` and `ours3`, and `theirs` into `theirs2`. `ourFile` reads `ours3`, `theirFile` reads `theirs2`, and `qtReadsOurs` reads `ours2`. All copies are checked with `QVERIFY`, since `QFile::copy` refuses to overwrite an existing target and a copy can fail. I'll add a comment saying why the copies are needed. The later comparisons over `AwkwardTexts` stay as they are, but now a real parse failure or a format mismatch makes them fail.